The checker's JSON report should say whether the data was read from the system's page cache or from the medium. Today someone reading a report cannot tell which one a result describes. By default the reads should be reported as not cached. When a user passes --cached, the report should say the cache was read and give the reason.

The report already records where some settings came from: the fill test expects a "source" of "stated". Reads should be reported the same way. In a default run the checker drops pages before and behind its reads, so the data comes from the medium. That holds whether or not the volume can read past the cache, so the report should not claim a cache read it did not ask for. Only --cached reads the cache on purpose, and only then is there a reason to give. I still need to check how the report builder and the option parsing handle this, and probably add a "cache" object beside the existing settings.

The test writes three sections of letters and runs the checker with --json, once with no options and once with --cached. Both cases share one table and one loop, with SCOPED_TRACE marking which case failed. The test pins exit status 0, "cached" as false or true, and "reason" as JSON null or "asked for with --cached". The reason is null rather than missing, so anyone reading the report can always look up the key.